Melody extraction pulls the top note of an accompaniment chord into the line when that chord is struck under a higher melody note that is still sounding. For example, a held G with a G chord struck beneath it comes out as G–D–E instead of G–E. The fix must not break real steps down into a chord. A line that genuinely moves down to a chord's top note, after the held note has ended, should still include that note.

In the path search inside extract_melody, the cost of linking a candidate to a previous line note is the previous cost, plus the candidate's prior, plus leap_cost of the interval. The leap cost is zero when the previous entry is before_line. Nothing in that cost looks at timing overlap. So when a chord arrives under a still-ringing higher note, its top note (the D) wins because the leap to the following E is smaller than from the G. I will add a fixed penalty to that link, and only to that link, when all of these hold: the candidate is not lone; the previous note is part of the line, not before_line; it is higher than the candidate; it started more than ONSET_CLUSTER_SECONDS earlier, so a note struck with the chord doesn't count; and it ends at least UNDER_HELD_SECONDS after the candidate does.

I'm using a cost, not a hard exclusion, so a strong path can still pay it if it has to. The new constants sit with the other tuning values. The tests should cover two cases. First, a held G that outlasts the chord must give 67, 64. Second, the same G ending at 0.62, as the chord comes, must still give 67, 62, 64. The 0.1 s margin is what separates "sounds on past" from merely overlapping.